The tool can reach a modem only over telnet, but many modems offer SSH login and nothing else, or the user prefers it. Each session should use SSH when the login page asks for it, with password or private-key login. The trusted host keys of each modem should be kept between runs.

Today Engine owns a TTelnetForm, and every session builds its link through the form's LinkFactory. That factory produces a TelnetLink, so telnet is the only transport. I mean to widen the factory type to a ModemTransport. Engine would then own a new SshAccess, built from configDir_, log_ and clock_, that hands out a link for the login details in force (telnet or SSH) and also keeps the trusted SSH host keys. WireSession sets the factory to call ssh_->MakeLink(telnet_->Login). Engine exposes the object through Ssh() for whatever UI confirms host keys.

Member order matters here. ssh_ has to be declared before telnet_ so that it is destroyed after it, because the session worker thread may still call into it while the form shuts down. A forward declaration keeps the header light. Tests should check the following. A profile with UseSsh unset still gets telnet. A profile with UseSsh set gets SSH, using the key file or the password. Host keys persist under the config directory. The fake modem's stdio mode probably lets an end-to-end SSH session run in testing.